UTF-16 decoding stalls or gives up when bytes carried over from the previous call hold a lone surrogate that gets replaced while more input is waiting. Decoding should continue into the new input so chunked streams come out the same as unsplit ones.

In do_in, carried bytes from the state are decoded together with a slice of the input as a "head". When the head decode consumes no more than the carried bytes, the code only handles one outcome: everything left becomes pending again. If pending exceeds 3 or not all the input was taken (taken < input), it returns partial. That fits a truncated character, but not the case where whole characters came from the carried bytes alone, such as a lone surrogate being replaced. Characters were written, yet the call ends as partial and, at that point, the state apparently never records that some carried bytes are used up.

When consumed > 0 and input remains, I store the unconsumed carried bytes back into the state with the same byte order. If the output is already full, I set to_next to head_to_next and return partial. Otherwise I call do_in again with the whole input, starting output at head_to_next. This reuses the existing head logic rather than duplicating it, and it terminates because each pass shrinks the carried bytes. A test should split a stream so a lone surrogate lands in the carried bytes followed by more input. It should expect the replacement plus the rest decoded, and it should also cover an output buffer that fills right after the replaced character.